The history window gets slow and memory-hungry with a large history. Every entry row decodes and keeps its own copy of the same background strip and icon, and there can be thousands of rows. A very long file name also makes the row's label slow to lay out. Long names should be cut to one line with an ellipsis in the middle, so the extension stays visible, and the full name should appear as the tooltip. Short names should have no tooltip. The category rows should get the same treatment, keeping their "(count)" suffix in view.

Right now the HistoryBar constructor calls setbgImage on progress_list.png and m_icon.load on video_icon_1.png. So each row decodes and stores its own background and icon, even though both are identical in every row. HistorytypeBar does the same with bg_histypebar.png. I want one pixmap per picture. I'll take the skin's QImage from skinPicture, convert it once, and store it in QPixmapCache under a key built from the image's cacheKey and the path. Each row then holds an implicitly shared copy. Because the image's cacheKey is in the key, a reloaded skin image gets a new entry instead of a stale one. If the cache evicts an entry, the next row simply converts the image again. Since I now set m_pBgPixmap directly instead of going through setbgImage, I also set the fixed height from the pixmap myself. I still need to check that this matches what setbgImage did for sizing.

The name problem comes from setfilepath passing the whole name to m_labelName->setText. The label's own cutting probably measures every length, wraps, and compares against a height the font may not fit, so a name of thousands of characters is expensive. Instead I'll elide once with fontMetrics().elidedText, using Qt::ElideMiddle at the label's width. The shared helper sets the full text as the tooltip only when the text was actually cut, and clears it otherwise. The label's setText appears to do its own work and may reset the tooltip. So I'll save the tooltip, call setText, push the short line through QLabel::setText so it is shown as given, and then restore the tooltip. The category row uses the same helper with ElideRight. It takes the width left after the " (count)" suffix is measured, so the count is never cut.

The test should check that a short name leaves an empty tooltip. It should check that a name of 4000 characters plus ".mp4" is set within a small time bound. The displayed text should end in the extension, and the tooltip should hold the whole name.